When a UTF-8 text file is read, U+FEFF characters that belong to the user's text disappear. Only the file's own leading byte-order mark should be dropped. A U+FEFF that follows that mark, or that opens a later line, is a real character the user wrote and must survive the read. Today a file that starts with two marks comes back with neither. A line that starts with U+FEFF loses it when lines are decoded one by one. This should behave the same in every UTF-8 read path: whole-file reads, whole-text decoding, and per-line readable decoding.

There are three UTF-8 decoding paths. `read_lines` strips a leading `kUtf8Bom` and then calls `QString::fromUtf8`. `decode_line_text` calls `QString::fromUtf8` on the result of `f_without_bom`. `decode_readable_lines` builds a new `QStringDecoder` for each line with only `Stateless` set. In each path the file's own mark is already removed before decoding. The decoder then does its own mark handling on top of that. As far as I can tell, Qt's default UTF-8 decoding treats a leading U+FEFF as a mark and swallows it. So a second mark directly after the file's mark is lost. In the per-line path the effect is worse: each line gets a fresh decoder, so any line that begins with U+FEFF loses it.

The fix is to tell the decoder never to treat an initial U+FEFF as a mark, by adding `ConvertInitialBom` next to `Stateless`. Stripping the file's mark stays the caller's job, which `f_without_bom` already does. I'll keep the flag pair in one shared constant and add a small helper that decodes UTF-8 with it. `read_lines` and `decode_line_text` will use the helper. The per-line decoder in `decode_readable_lines` will take the same flags. This also lets `read_lines` use `f_without_bom` instead of its own inline removal.

Trying to re-add a mark after `fromUtf8` has dropped it would be guesswork. Configuring the decoder is the direct way. The code-page branches stay as they are, since the problem only concerns UTF-8.

The test should feed the same bytes to `decode_line_text`, `decode_readable_lines` and `read_lines` and expect identical lines from all three. The cases are:
- a mark followed by a mark and then text;
- three marks in a row, which should give two U+FEFF characters;
- a mark-led file whose second line begins with U+FEFF;
- a file with no mark of its own whose second line begins with U+FEFF.

For the last case, `decode_line_text` with `prefer_utf8` false probably would not pick UTF-8 at all, so the test should check that combination only when the bytes start with a mark.